The clock window's time label repaints every second, and each repaint costs far more than it should because the labels are coloured through style sheets. Repaints should be cheap, and every label must keep exactly the same text and box colours.

Today ClockWindow::makeLabel takes a QString style and calls setStyleSheet on each new QLabel. The colours come from constant CSS strings: cyan on black, black on grey, and light grey on black for the corner marks. The label also sets autoFillBackground. The time label updates every second, and a style-sheeted widget goes through the style-sheet machinery on every paint, which makes each repaint several times dearer. Plain colours need none of that. A palette gives the same look far more cheaply.

So I'll change makeLabel to take a small struct of two QRgb values, one for text and one for the box. It sets QPalette::WindowText and QPalette::Window on a copy of the label's palette. autoFillBackground, which stays on, paints the Window role. I prefer this over taking two loose QColor arguments because the named constants stay one value each. The three constants become constexpr instances that keep the same hex values. Other callers of makeLabel probably pass these constants already, but they still need a look. A test should check that each label's palette roles hold the old colours and that no style sheet is set.